The fused initial flow does not start from the same matched flow that --init matches uses. It interpolates the raw matches after dropping those that contradict a pyramid flow which already explains the frames. That check only helps where the pyramid is right, so it is a patch over the real problem: wrong repetitions on repeated texture. Now that the matched start resolves wrong repetitions and keeps matches their neighbours confirm, the fused start should use that same matched flow, so both --init choices agree. The matching and interpolation should still be able to run alongside the pyramid.

Today EstimateFusedInitialFlow checks whether the frames are at least kMinMatchedSide on each side. If so, and findMatchesAside is set, it starts FindMatches on a thread of its own. It then runs EstimateInitialFlow and computes the pyramid's data cost. The matches go through MatchesThePyramidLeavesOpen, which drops any match more than kContradiction (16) pixels from the pyramid's vector where the pyramid's cost is below kExplainedCost (4). InterpolateMatches then runs on what is left. So the fused start's matched candidate is not the flow that --init matches produces, and the filter it depends on can only remove a wrong repetition where the pyramid happens to be right.

The real cause is that the dense patch matches take the wrong repetition, and interpolation carries it over whole stretches. EstimateMatchedInitialFlow now handles this before interpolating: it moves patches to the repetition the keypoints support and keeps matches their neighbours confirm. The cleanest fix is to make the fused start call that function as its matched candidate. I will not keep the pyramid filter on top of it, because that filter would let the pyramid veto matches that are now trustworthy, and the fusion per segment already lets the pyramid win where it costs below half of the matches' flow. The filter and its constants leave this header. It moves into the fusion bench, which still wants to score the old start as a variant.

The thread now covers the whole matched start, finding and interpolating, so I rename findMatchesAside to matchAside and wrap the result in a small struct in an anonymous namespace: the flow, whether it matched, and the reason if not. The explicit size check and its note go away. I expect EstimateMatchedInitialFlow to reject frames that are too small and give a reason that lands in `notes` through the existing fallback to the pyramid, but I need to confirm that its message is still meaningful there. If EstimateInitialFlow throws while the matches run aside, I wait on the future before rethrowing so the thread never outlives `first` and `second`, which it holds by reference.

The header no longer mentions SparseMatch, so the include of matched_initial_flow.h moves to the source file. Callers that relied on getting it through this header need a look. The test file uses FindMatches, InterpolateMatches and ReliableMatches, so it probably needs the include directly. Every caller that passes the renamed boolean must still compile.

The facade test should pin down the mechanism, not only the outcome. Interpolating the raw matches must land far from the ground truth, while the resolved and confirmed matches, and the fused start, must end within a tenth of the pyramid's error. That shows the repetition is fixed before interpolation rather than filtered out afterwards.